Every HTML response parser (the title list, the detail page with its chapters, and the chapter counter) repeats the same preparation steps before applying rules. Each one decodes the raw response, trims it to the configured cut-begin and cut-end markers, checks the result, and then parses it into a document, checking that too. The copies can drift apart and make each parser harder to read. I want that preparation to live in one place so that all three parsers prepare pages the same way. The extracted results must not change.

Today parseHtmlDetail calls VZCommon::VZ_Class_EncodeResponseObject on the bytes and passes the result through VZ_Class_CutResponseStr with parser.vzdataCut_Begin and vzdataCut_End. It returns an empty result if the string is null. It then calls VZRuleEvaluator::parseHtml and returns early if the shared document is null. parseHtmlList and countHtmlChapters repeat these steps almost word for word. The only difference is what each one returns on failure: an empty list, an empty DetailResult, or 0. parseHtmlList and parseHtmlDetail also keep the trimmed text, because the rules evaluate against both the document and the raw page string.

I'll add a helper on VZRuleEvaluator, prepareHtml(data, parser). It returns an HtmlPage that holds the trimmed text and the parsed document. Callers then need only one check: no document means failure. That means prepareHtml must leave the document empty whenever the cut produces a null string, so the old null-page check is folded into the same test. The helper has to accept both VZParser and VZDetailChaptersParser, since both carry the cut fields. Probably that means a template or an overload, and I need to look at how those types relate. I chose returning a struct over returning only the document because page is still used in evaluate and htmlChapter. In parseHtmlDetail I bind a const reference to prepared.text and a raw pointer to prepared.document.get(). The struct lives for the whole function, so neither one dangles. This also removes the repeated .get() calls.

Early-return behaviour has to stay the same: an empty result on failure, and no chapters or recommendations read from a missing document. A test should run each of the three entry points on input whose cut markers are missing and confirm they return empty or zero. It should also run input that parses and confirm the author, intro, route and chapter counts, and recommended titles match what the current code produces.